When a file is refused because its type is not one we read, the "not taken" line names only the file. It should also list the contacts file extensions that are accepted, so the user knows what to pick instead. The mapping dialog should also name the columns whose mapping is only a doubtful guess. The checks on text formats across all languages must accept both texts.

These sets list which text keys are format strings. kStringFormats holds texts that take one string argument, and kTwoStringFormats holds texts that take two. The set is probably used to check that every language's translation has exactly the expected placeholders. Right now kMainDlg_Info_CSVNotTaken_Type sits with the single-string texts. Its refusal line is changing, though. The wizard's new RefusalLine fills a second argument with ContactsFileExtensions(", ") when the key is the type refusal, and the command-line RefusalText path probably does the same. So the text now has two %s, and I move the key to kTwoStringFormats. The mapping dialog also gains a line built from kMappingDlg_Info_Guessed, and it replaces every %s with the doubtful column names. That key belongs in kStringFormats next to kMappingDlg_Info_Review.

I keep the sets accurate rather than loosening the check, because a translation missing the second %s would print a garbage argument or leave the extensions out. Every language's text for both keys needs a look so the placeholder counts match. The comment below also matters. Texts outside the message-box list must fit the 128 bytes of the smallest buffer, so the template texts in every language must still fit and not be cut. A test should pin down that each key's placeholder count matches its set, and that a one-%s type-refusal text is flagged.